The same steady-clock microsecond helper is copied into several source files, and the UTC timestamp formatter is declared in an unrelated header. Every module that needs a time reading should share one definition, so the copies cannot drift apart and new code knows where to find it.

Each of several files carries its own anonymous-namespace NowUs() that returns steady_clock microseconds since epoch. The bodies are identical today, but nothing holds them together. IsoNow() formats system_clock time as UTC with milliseconds through gmtime_r and snprintf. It is defined in this file and declared in a header next to CycleStats and GateSettings, where it does not belong. I plan to move both into a small clock.h with a matching source file and include it wherever the copies lived. This file then drops its private NowUs, its IsoNow definition and its <ctime> include. The other header loses the IsoNow declaration.

Callers probably keep using NowUs unqualified inside mqttgw, so moving it out of the anonymous namespaces should not need call-site edits, but I still need to check for name clashes. The build files also need the new source added. A test should pin IsoNow's format, which is 24 characters ending in 'Z' with a three-digit millisecond part. It should also check that NowUs never goes backwards.